The tintora command line lags behind the app. `info` prints no perceptual notations. `contrast` gives only the WCAG ratio and its verdicts. Nothing shows how a colour looks to someone with a colour-vision deficiency, and nothing proposes a foreground that would pass.

I want `info` to add OKLab and OKLCH. I want `contrast` to add the APCA Lc with its use, plus the ratio under each simulated deficiency. I want a `simulate` command for protanopia, deuteranopia, tritanopia and achromatopsia. I want a `suggest FG BG` command that takes a level (AA or AAA) and a large-text option and prints the nearest passing foreground of the same hue. It should exit 1 when no such colour exists.

Scripts and CI checks need all of this, in text and in JSON.

Right now `run` parses `--json`, `--force`, `--verbose`, `--names`, `--cmyk-profile` and `--action`. It builds an Invocation from the positional arguments, json, force and the console, and hands that to the chosen command. The usage text lists `info` as seven notations plus a name and `contrast` as the ratio and verdicts. It has no entry for simulation or suggestion. The colour science already exists in the library (APCA, OKLab, vision simulation, nearest passing colour), so this file mostly has to carry the new options through and document them.

`suggest` needs two choices that no current option expresses: which WCAG level to reach, and whether the text is large. I'll parse `--large` as a plain boolean next to `--force`. I'll read `--level` through the existing `value` helper into a `std::optional<QString>`, with "AA or AAA" as the expected-value hint, and return the usage exit code when the value is missing. I'm keeping the level as a string rather than validating it here. The other options all parse generically, and only `suggest` knows what a valid level is, so the command should reject a bad one with exit 2. I'll check that it does. Both values go onto Invocation after the console. That means the struct and anything else that builds it need updating, and every command except `suggest` simply ignores them.

The new commands are `simulate` and `suggest`. I'm not making them flags on `contrast` or `info` because they take different arguments and produce different output. `simulate` takes any number of colours like `info` does, and `suggest` takes FG BG like `contrast`. The usage text gets an example for each, and `contrast` gets an example too, with the numbers the tests will pin. Defaults are documented: AA is 4.5:1, AAA is 7:1, and `--large` lowers them to 3:1 and 4.5:1. The `--json` line now names simulate and suggest.

The exit status paragraph needs a new case, because `suggest` returns 1 when no lightness reaches the level. That is an outcome, not a usage error. Unreadable colours and wrong command lines stay at 2.

Tests should pin down several things:
- the `info` text block grows from eight lines per colour to ten, and the JSON grows from eight keys to ten, with exact OKLab and OKLCH strings for #1A2B3C, white and red;
- `contrast` text and JSON carry the APCA Lc, its level and the per-deficiency ratios;
- `suggest 777777 FFFFFF --level AAA` gives #595959 at 7.00:1;
- a pair where nothing passes exits 1;
- `--level` with no value exits with the usage code, and a bad level is rejected.

The fuzzer can also assert that OKLab and OKLCH text never shows "nan", " -0 ", "-0.0000" or "360.00". It can check that APCA stays finite, and that large AA on #777777 is always reachable.